The catalogue code needs to cope with other programs sharing the library. Today opening the catalogue always creates a missing one and always opens it writable, so a read-only consumer cannot use it. Saving display settings returns only true or false, so a caller cannot tell "no work with that title" from a real write failure, and a failed commit is ignored. A listing step can also save and append against a catalogue that changes midway. And the shortcut that finds a title stops early at records without an author, unlike the listing walks. All of this should behave correctly.

Right now Catalogue::open has a single mode. If the file is missing it calls createCatalogue, then opens the database ReadWrite. A read-only caller gets a new catalogue it never asked for, plus a writable handle. I'm adding a readOnly flag. When it is set and the path is missing, open fails with a short message that the catalogue is missing and creates nothing. Otherwise it opens the database in ReadOnly mode and records the flag in readOnly_. The existing SQLITE_READONLY message stays as it is for the writable case.

createCatalogue builds the new database in a temp file next to the final name and then publishes it. A bare path string gives no protection while the file is being filled, so any cleanup of stray temp files, here or in another program, could remove it. I'm moving to the locked temp object that fileops now returns. On any failure I call remove() on it. On success I call unlock() and then syncDir. I keep the path string only because the database, the sync and the publish step need it.

napred says its two changes are each atomic on their own. That is not enough now that reconcileLibrary and addWork write to the same catalogue. The save in zapishi and the possible prazenZapis append should both be judged against one state of the table. So I open a Transaction at the top and fold t.commit() into the result. saveSettings already holds a Transaction and walks by calling napred. I still need to check that Transaction nests cleanly there, whether as a savepoint or as a no-op inner scope, because a bare BEGIN inside an open transaction would fail.

saveSettings currently returns false in two very different cases: when the title is never found, and when the write fails. It also commits the appended slot on the not-found path without checking the result. I'm switching it to a SaveResult. If the transaction never became active it returns Failed. The not-found path returns NoRecord only when that commit succeeds, and Failed if it does not. The final Update-and-commit returns Saved. Every caller of saveSettings has to move off the bool. The column names now come from the shared CatalogueSchema header, so this file and CatalogueRecords use one set of names and the local constants go.

walkShortcut predicts where the walk will land. Its stop query treats any record with an empty or NULL Name or Number as the end. The listing walks only end at the entry slot and pass records with no author or no title value. So I'm narrowing the stop to Name = ''. I should still check this against napred's own check on empty boxes, because both walks need to agree on where they stop.

Tests should cover these points. A readOnly open of a missing catalogue fails and leaves no file behind, and an existing one opens without write access. A failed creation leaves no temp file. saveSettings returns Saved for a present title and NoRecord for an absent one, and in the NoRecord case the entry slot has been appended. walkShortcut skips a record that has a title but no author and lands on the next match. A listing step commits as a single unit.